The spreadsheet window has no Page Setup panel, so the paper size and orientation cannot be chosen. Printing and PDF export ignore any chosen paper, and the page breaks drawn in the grid do not follow it. The print panel also has no spreadsheet-specific options. Users want a Page Setup command, with printing, export and the on-screen page breaks all honouring the chosen paper.

Today the window controller sets only the document's margins in modifyPrintInfo. The paper comes from whatever the printer defaults to. pdfOfDocument and printToPrinter pass just the document to SheetPdf and PrintSheet. Page breaks shown in the cell view are not tied to the document's paper at all. In the header I'll declare an override of the new base hook printOptionsVC, so the print panel can gain an options tab. I'll add pageLayoutEnded(int) to handle the page set-up dialog finishing. On accept, the paper moves the page breaks; on cancel, the undo step recorded before the dialog is undone. The dialog goes in a QPointer<QDialog> member, so a dialog that is already gone reads as null rather than dangling.

I also need updatePageBreaks(). It is called from prepareToShow, from the page-breaks toggle, and when kPagesChangedNotification arrives, so the breaks in the cell view track the document's paper. spreadsheetView() gives the print and PDF paths the view, probably for labels. showFormulaPopup answers the cell view's formulaPopupRequested signal. Tests should cover a cancelled set-up leaving the document unchanged, a landscape paper changing the computed breaks, and modifyPrintInfo applying the stored page size before the margins.